The line merge always puts the lines kept from theirs first and our lines after them. A list that was in order ends up badly reordered after a merge. Callers need a way to ask for our lines first, in our order, followed by the lines that came from theirs, so the list stays nearly in order. Existing callers should keep today's order.

Right now the shared `merged` template does two things in a fixed order. When it decides how many copies of a line to keep, it marks theirs first and fills up from ours. When it builds the result, it gathers theirs and then ours. Both `mergeLines` (with a `LineCounts` base) and `unionLines` inherit that theirs-first order, and the header comment describes it. For a sorted list this is a poor fit. Nearly everything we already have gets pushed behind their lines. I want the caller to be able to pick the order, with the current behaviour as the default so existing call sites stay unchanged.

The order has to affect both steps. If I only changed which side is gathered first, a line present on both sides would still be credited to theirs, so it would sit in the trailing block instead of in our order. So the header gains an order enum, defaulted on both declarations. The template takes the order and swaps its two keep loops and its two gather loops. The `LineCounts` overload of `mergeLines` passes the order through, and `unionLines` presumably needs the same. The plain vector-base overload keeps its fixed signature. Tests should check that with ours-first, shared lines follow our order and their additions come after them. They should also check that the default still returns the same lines as before and that the added/removed counts do not depend on the order.